Onboarding currently builds its backend client from a free-standing global helper, so profile saves are not tied to the session that started the flow. A signed-out or switched account could still receive them. The onboarding model should send its requests through the session it belongs to, the same way the reading, rewards, feed and flashcard features are moving to.

Right now the OnboardingFlowModel constructor calls the global makeClient() from BackendClient.h. It captures that client in the m_save lambda, which later calls putProfile through debouncedSave. Nothing links that client to a particular session, so whoever constructs the model cannot choose which session's credentials and configuration it uses. The other features I'm converting get their client from a SessionScope instead: DocumentNarrationPlayer, ReadAloudController, RewardsPurchaser, ForYouFeedView and FlashcardSessionView. Onboarding should follow the same pattern.

I'll have the constructor take a std::shared_ptr<SessionScope> and call scope->makeClient() once, when the model is built. The lambda already copies the client, so I don't need to keep the scope as a member the way the views do. That means the saves use whatever the scope's client was at construction time. Every place that creates OnboardingFlowModel now has to pass a scope, and those call sites still need a look. A test should check that a save goes out through the client of the scope that was passed in.